The code that shows a modal message box lives only inside the sink's numbered-message path. Other windows cannot show an already-composed message without going through a message number. This matters because new features, such as the report preview reached from the comm-log print menu, probably need to show composed messages too. They should look and behave the same: the same icon, buttons and line endings, the same parent fallback, and the same returned button value.

Today QMessageBoxSink::ShowMessage composes the content from the language tables, returning ButtonNone if nothing comes back. It then picks a parent, falling back to QApplication::activeWindow() when m_parent is null. It turns "\r\n" into "\n" in the text, builds a QMessageBox from iconOf and buttonsOf, names it "Message%N", and maps exec() through resultOf. All of that display logic is welded to a message number. I want it callable on any MessageBoxContent with any object name, so I am lifting it into a free function in zel::gui. The function takes a parent, the content and a name, and returns the MessageButton value. It has to be declared in the header, with a forward declaration of MessageBoxContent in namespace zel.

Making it a static member or a second sink method would drag in the language tables for callers that already hold the content. A free function keeps the dependency down to the content struct. ShowMessage then just delegates, passing m_parent, which converts implicitly from its guarded pointer. That pointer is null once the parent is gone, so the active-window fallback still applies. Tests should confirm that the object name stays "Message%N", that CRLF becomes LF, that a null parent falls back to the active window, and that the returned value matches what ShowMessage returned before.